Every read in the backend takes the same global database lock that writers hold. A song listing, a sign-in lookup, fetching the current user, or authenticating a token all wait behind any insert or commit in progress, and behind each other. Reads should no longer queue behind writes or behind one another. Inserts and commits stay serialized as they are today. Database errors must still be logged with the real SQLite message and turned into the same generic 500 for the client.

Today `Songs::run_select` takes `db_.lock()` and prepares its statement on `db_.handle()`, the one shared connection. `Accounts::user`, `authenticate` and `sign_in_with_password` do the same. So every read is serialized with every write. The fix is for reads to borrow a reader connection from `db_.reader()`. I hold the returned object for the whole scope, so the connection stays mine until the rows are read out. Writes keep using `db_.handle()` inside their existing transaction.

This breaks `internal_failure`, which takes a `Database&` and calls `db.last_error()`. On a reader, the error lives on the reader's connection, not the writer's, so asking `db_` would log the wrong text or none. I'll have it take the `sqlite3*` that actually failed and call `sqlite3_errmsg` on it. The insert and commit paths pass `db_.handle()`, and `run_select` passes `reader.handle()`.

For the same reason, `find_user_by_id` and `find_user_by_email` in Accounts take a handle and become static. `refresh` still passes `db_.handle()` because it runs inside writer work. Its header comment that the lock must be held belongs to `start_session` and `session_json`, not to these helpers. I should also check for any other `db_.lock()` read-only path or any other caller of `internal_failure`.

Tests should cover these cases:
- a select running while a write transaction is open, without blocking;
- a broken query still returning 500 with code XX000 and the generic message;
- a bad JWT session still being rejected;
- sign-in still working after the lookup moves off the lock.